Two problems in the form's GUI tests. First, the way they set up a few named members on the national curve and show them in the member grid lives only in this test file. Other test files need exactly the same starting state and should share one definition of it. Second, saving the parameter defaults now writes through a temporary file with a different name. The checks that no temporary file is left behind, after a good save and after a failed one, still look for the old name, so they would pass without proving anything.

Right now `AddMembers` does all of the setup itself. It sets `MemberCount()`, names the members M1, M2 and so on, puts each on the "国家统一新版" curve, and marks the state as changed with member 0 current. It then clears `KeepMemberGrid`, calls `ShowMember()` and grabs the form. Other GUI tests that open the form need this same state. Copying these lines into each of them would let the copies drift apart. So I am moving the body into the shared test header next to `ShownForm`, as an inline function, with the same steps in the same order. I am keeping `AddMembers` here as a one-line wrapper so that none of its existing callers have to change. Renaming every call site would touch many lines and gain nothing.

The defaults tests cover two cases. One is a save that succeeds and writes the sections in order. The other is a save whose target path is a directory holding a `keep` file; there the test expects one "提示" message and expects the old content to survive. Both assert that `path + ".tmp"` does not exist. The writer probably now stages its output in `path + ".tmp~"`. If so, the old assertion checks a file that is never created and always passes. Both assertions should look for the new name.

Once this is done, the success test should still read back the exact section text. The failure test should still show the message, keep `path/keep`, and leave no leftover file under the new temporary name. That is the case that matters most: a failed write must clean up its own temporary file, not just avoid touching the old one.